When a girder section has a plate thicker than 40 mm, the grade table gives a lower yield strength: S355 drops to 335 MPa between 40 and 80 mm. That reduced value should govern the whole section in every check, including the local ones: wheel load on the web, the monorail bottom flange resistance and the von Mises local stresses. This must hold even when the thick plate is not the one the wheel bears on. Today nothing pins this down for the local checks, so they may quietly use 355 MPa and overstate the resistance.

The lateral-torsional buckling factors and the bending resistance with high shear are getting thick-plate cases that take fy = 335 for S355 once a flange exceeds 40 mm. The local checks are the remaining gap. CheckWheelLoadOnWeb, CheckBottomFlangeResistance and CheckFlangeLocalStresses all divide by or multiply with fy, so the yield strength each of them takes needs a look. They probably pick up the section's fy the same way the other checks do, but I want that shown, not assumed.

The rule to follow is the grade table's: the thickest plate of the section decides fy for the whole section. It is not decided by the thickness of the plate under local load. That is why each case thickens a plate the check does not load. The web check gets a 50 mm bottom flange, the monorail check a 50 mm top flange while the wheel runs on the bottom flange, and the von Mises case a 50 mm top flange. If a local check reads the loaded plate's thickness instead, it keeps 355 and the test catches it. I reuse sections already worked by hand earlier in the file, each with one plate made 50 mm thick, so the arithmetic stays traceable. A small helper, UseGradeS355, sets the grade table to a single S355 row (355, 335) and names that material in the project. The same setup is repeated inline in the other tests.

There are edge cases in the numbers. In the web check, lambda_F only falls by sqrt(335/355), so chi_F stays 1 and m2 stays 0. F_Rd is then simply 335 × 265.48257 × 12 / 1000 = 1067.240 kN, giving 148.5 / 1067.2 and 0.139. In the monorail flange, fy enters twice: in F_f,Rd,0 = 20² × 707.107 × 335 / (4 × 110), and in the (1 − (100/335)²) term. The result is 196.157 kN and 0.227. Span 2 of that girder keeps its 20 mm plates, so its row must stay at 0.210. That guards against the thick plate of one span leaking into another span's fy. For von Mises, the local stress of 134.815 over 335 gives 0.402. Also, "134.8/335.0" in the text confirms the denominator shown to the user is the reduced value.

Each check compares the first three cells of its first result row: the label, the "Ed/Rd" string and the rounded ratio. The printed resistance therefore shows which fy was used, not only the final ratio. If any check still uses 355, its printed resistance and ratio will differ from the hand-worked values.

If a local check turns out to take fy without regard to plate thickness, it has to be changed to take the section's thickness-dependent value, like the other checks. These tests are the specification for that fix.